The bearing search and the typed-part-number lookup decide, each by its own rule, which catalogue row belongs to a bore. The search lists a bore at its first sound row and reads clearance from cls0.csv by its own match, while a typed number follows the catalogue's lookup rule. The two can disagree on which row is used, which bores are refused, and which damaged line is blamed. The search should list, read and refuse every bore exactly as a typed number would. Its messages should name the table file actually read, not a fixed name.

Today the search leans on per-row flags and loops of its own. In `Search::ScanTable` a row is skipped when `row.repeatsBore` is set, meaning an earlier sound row gave the same bore. In `Search::Candidate` the class 0 clearance comes from a loop over `classZero_`. That loop compares `static_cast<float>(c.boreMm / 25.4)` with `b.boreIn`, keeps the first row that matches, and prefers a sound one. When nothing matches, it blames the first damaged row anywhere in cls0.csv via `FirstDamagedRow`. The fit-up and speed checks build their `TableProblem` from a literal "Fitnumber.doc" or from the locally chosen file name.

The typed-number path decides with a different model: damaged rows "meant for" bores, and a fallback to a damaged row of unknown bore. Two rules for one question will drift apart. The search could list a bore the typed lookup refuses. It could read clearance from a row the lookup would not use, or blame the wrong damaged line. The inch round trip on `boreMm` is also a fragile way to key a millimetre table.

The catalogue side is moving to one keyed-line rule: rows derive from a `KeyedLine`, and `FindLine(rows, key)` answers with the sound row found, the damaged row refusing the key, and whether the bore is lost. I will make the search ask that same function and drop its own logic. I will not keep `repeatsBore` and `meantForMm`. Those flags and the removed `DamagedRowMeantFor` and `RefuseBoreWithoutSoundRow` helpers are exactly the second copy of the rule. In the scan, a row is listed only if `FindLine(table.rows, row.boreMm).sound` is that very row, so each bore appears once and at the row a typed number reaches. For clearance I look up `b.nominalBoreMm` in `classZero_.rows` rather than converting through inches. I still need to check that the record carries that field and that it holds the bore in millimetres.

The refusal text has three cases. With no refusing row, the bore simply has no class 0 tolerances in the file. If the refusing row is damaged and the bore is `lost`, the message says the file's line N is damaged, N being the refusing row's `damage->line`. Otherwise the bore's own row is damaged, and the message names that line. I must only dereference `found.refusing->damage` when `refusing` is set. A refusing row should always carry damage, and I will confirm that holds.

To name files truthfully, the readers have to return tables that carry `file`. `ReadSpeedRecords` returns a `SpeedTable`, `ReadFitRows` a `FitTable`, and `classZero_` becomes a `PrecisionTable` instead of a bare vector. `SpeedRecordOf` and `FitRowOf` must accept those tables. `PrecisionRow` probably has to become a keyed line for `FindLine` to apply. The angular-contact family still reads cls0.csv at the start of `Run`, and its damaged rows are still collected as before.

Tests should run the same bore through both paths and get the same answer. That covers a duplicated sound bore, where the search lists the one row the lookup finds. It covers a bore whose only cls0 row is damaged, where it is left out naming that line, and a damaged row with mismatched number and bore field, where the "whose line … is damaged" wording appears. A bore absent from cls0.csv should give the plain message. There should also be a check that the messages name the file as actually read.